When job samples come from several workers (one dosimeter file each, worn at once), the exposure rows show a measured dose for each regime. That dose is the workers' doses added together, and it is no one's dose. It should be left empty and the dose projected over Te kept. The user should be told that no measured dose is given.

Today jobExposure builds its rows with rowsOf from the pooled levels of all samples. For each row it only overrides lex8h, u and U on the Iso9612 regime. Whatever dose rowsOf computes from the pooled distribution stays in the row. With several workers' files, that pooled distribution is a sum over people, so the "measured" dose means nothing. I'll clear row.dose to kNone in the loop and let finishRows keep the dose over Te. I'll also mark the result with a severalWorkers flag, so the CLI and report can say why the column is empty. The header comment of jobExposure needs to state this.

There is one edge case. exposure() also calls jobExposure for samples cut from a single time line, and that is one recording. There I reset the flag and recompute the dose with doseOf for Dose regimes, but not when C-weighted or when pooled is empty. The output side probably still needs a look, so that it prints a "no measured dose" notice from the flag. The test should run analyze on the five files with iso9612,osha-hc under the job strategy with --te 8. It should expect an empty osha-hc dose, a non-empty projected_dose, and that notice on stderr.